The list does nothing with the keyboard when it has focus. Arrows, Home, End and the page keys should move the selection, and Left and Right should close and open groups. Enter on an item should act like a double click, and typing should select a row by name.

Hover should also follow rows that move under a still pointer. The release that ends a double click should be handled consistently. The header comments should describe all of this accurately.

Right now the list window's procedure handles hover, clicks, double clicks, right clicks and leaving, and the header documents only those events. The hover changes only on a mouse move. Scrolling, opening or closing a group, or adding rows under a still pointer leaves onRowEnter pointing at a row the pointer is no longer over. The release after a double click is not singled out yet. I want that release to raise onGroupClick on a header without toggling the group again, since the first click already toggled it.

Enter has to reuse onItemDoubleClick rather than add a tenth event, because SetEventHandlers takes nine. The only coordinates that make sense for a key are the centre of the item's row, and I'll document that. Keys raise nothing else: the selection they move and the groups they toggle change silently.

Toggling is shared between clicks and Left/Right, so it moves into one helper. That helper reads the group's row before toggling, which is valid because a group's own row doesn't move. The re-hover is posted through the queue so the operation that moved the rows finishes first.

Tests should pin down several things. Enter should raise onItemDoubleClick at the row centre, and arrows should raise nothing. The double-click release should not toggle the group. Hover should be re-found after a scroll while the pointer is inside the list, and nothing should be hovered once it has left.